A development build's timeline has no control over the music. It can't pause the music and resume from the same place, can't keep it silent while the exit fade runs, and can't jump to a given time in the loop. The music then drifts away from what the timeline shows, which makes scrubbing and reviewing frustrating.

Today the player header offers StartPlayback, FadeMusicPlayer and StopMusicPlayer. FadeMusicPlayer writes music.musicVolume and sets the voice's volume straight from it, so nothing can hold the music quiet. LoopingBuffer always builds the loop from its start, so there is no way to begin mid-loop. I'll declare three player calls next to FadeMusicPlayer: pause, mute and seek. Seek takes a frame offset and the same defaulted Mp3Framing that StartPlayback uses, so the loop region stays consistent.

Mute and pause set flags on MusicState, so the state holds even when there is no voice. The fade then has to respect muted, or it would undo the mute. Seeking has to stop and flush the voice before it submits a buffer that starts at the offset. It restarts playback only when the music is not paused.

The offset is taken modulo the loop length, so a whole number of loops leaves the buffer unchanged, and an empty track does nothing. A test should pin down the new playBegin and playLength, show that the loop fields are untouched, and check the engine's rule that the loop ends inside the played range.